Replies on the live admin socket are matched to their requests by a field called "id", and the reply echoes it back. That name is also the one a kick uses for the player's client id, so one message can mean two different things by "id". The correlation key should have its own name, "ref": the client sends it with a request and gets it back unchanged in the matching reply, beside the status and body. The file should also be brought in line with the project's formatting, so that long lines are wrapped like everywhere else.

Today `AdminApi::HandleLive` parses the incoming text and reads `message.value("id")`. Its `reply` lambda turns an `ApiResponse` into a "reply" event carrying `{"id", id}`, the HTTP-style status and the parsed body. The same lambda also answers a message that is not a JSON object, with a 400. So every answer on the live channel, whether it succeeds or fails, is tagged with whatever the client put under "id".

The trouble is the name. `Kick` resolves an `id` from its body and treats it as the player's client id. It is probably reached through the live channel as well, with the message fields serving as the body, and then "id" would mean the target player and the correlation token at once. A client can't tag a kick with its own token without also changing who gets kicked. Renaming the correlation field to "ref" splits the two meanings apart. I prefer that to moving the action's arguments into a nested object: the renaming is one read and one write in this file, and the existing request bodies keep their shape.

The new behaviour is simple. `HandleLive` reads `message.value("ref")` and the reply lambda writes `{"ref", ref}`. Status and body are built exactly as before. Some edge cases follow from Qt. When the text fails to parse, or isn't an object, `document.object()` is empty, so `ref` is undefined. An undefined value placed in a `QJsonObject` should leave the key out. The 400 then goes back with no "ref", which is the right result when we can't trust what the client sent. A client that still sends only "id" gets its replies with no correlation key, and it will probably treat them as unmatched. So this is a breaking protocol change, and whatever in the browser page sends and matches live requests has to switch to "ref" at the same time. That still needs a look. Any documentation of the live protocol needs the same update.

The rest of this file is pure layout. Several statements are not laid out the way the formatter lays them out: the `fromJson` call in `ReadObject`, the 429 lockout response in `LockedOut`, the `needGet` lambda in `Route`, the login response, the `SubmitConsoleCommand` call, the kick detail string, and the reply construction itself. They get wrapped or joined to match the formatter's output, and none of their logic changes. The other sources in this web admin are getting the same treatment, so the whole tree formats cleanly in one pass. The announcement in `CheckPassword` keeps the same concatenated text; only where the line breaks changes.

I'm keeping the functional rename in the same sweep because the reply lambda is one of the reformatted spots anyway. Splitting it would mean touching those lines twice.

A test should send a live message with a "ref" value, a string and also a number, and check that the reply event carries that exact value with the expected status and body. A message carrying "id" but no "ref" should get a reply with no "ref" key. For a kick sent over the live channel, if that path exists, "id" should still pick the player while "ref" comes back untouched. Malformed JSON and a non-object should each give a 400 with the message "a message must be a JSON object" and no "ref". For the formatting part, the checked-in formatter configuration should report no differences in this file.